On a machine with no MIDI system at all, such as a server or a container, the app only says "Please select an output device:". Automatic update reports "there is no MIDI output number N". Neither message says why no port exists. The user should be told the real cause in both places.

The panel's warnIfNoOutputChosen shows a fixed "select an output device" prompt when no output is chosen. startAutomaticUpdate reports a missing output number. When the system itself lists nothing, both messages point the user the wrong way. The port provider is the only layer that knows why the list is empty, so I am giving the provider interface a whyNoOutputs query. It returns an empty string when there is no special reason. The content component uses the reason when it is non-empty and falls back to the old messages otherwise. A plain bool would not let the real provider pass on specifics, such as a missing sequencer device.

The fake provider in the test code needs a settable noOutputsReason and an override that returns it. The real provider still needs its own implementation. The test builds a fake with no ports and a reason, then pins down two things. The alert text must be exactly "There is no MIDI output to select: " followed by the reason. The autoupdate run must fail with that reason in the progress label.